A cloud message ack sends its request to the notification service while the bus lock is free. During that wait, another request or the repair can complete the same operation, abandon it, or move the message's claim metadata. We have no test that covers this window, so nothing guarantees the ack looks at the journal and metadata again under the lock before it records a local completion. The wanted behaviour: a completion done elsewhere gives a normal acked answer, an abandoned operation gives a retryable uncertain error, and moved metadata gives a conflict that leaves the operation pending with a clear error. In none of these cases should the ack log its own completion. The touched sources also need a clang-format pass.

Ack and release in this suite go through the claim-operation journal. A pending record is written, the notification client makes the remote call, and then the local side finishes: it marks the message acked, moves the record to done, and logs the `local_complete` and `message.ack_proxied` events. The existing tests cover replay, status mapping, op-id conflicts and preflight refusals. None of them changes anything while the remote call is in flight, and that is exactly when the bus lock is not held. Another request, or the repair, can get the lock then and change state the ack already read.

I want the outcome after the service answers pinned down for three kinds of interference. In the first, someone else acks the message in the store and completes the pending operation. The ack should then answer success with state "acked", leave no pending record, and not claim the completion as its own. In the second, the operation is abandoned. The answer should be UPSTREAM_ERROR with "notification operation result is uncertain", marked retryable, and no pending record should remain. In the third, the metadata is rewritten to a different claim id. The answer should be CONFLICT with "notification operation id conflict". The operation should stay pending with LastError set to "notification metadata changed before local completion", so a later repair or retry can see why it stopped.

To make the window reliable I hold the fake's reply with a delay and run the call on its own thread. I wait until the fake has seen the request, read the pending operation by its op id, and then make the change while holding `daemon_->messages.mu()`. That is the same lock a competing request would take. Holding it also means that if the ack thread tries to finish during the change, it blocks rather than racing with it. I considered driving the change through a second socket call instead, but that makes the ordering depend on scheduling. Taking the lock directly and calling `AckCloudMessage`, `CompleteCloudNotificationClaimOperation`, `AbandonCloudNotificationClaimOperation` or `WriteMetadata` reproduces each case exactly. The test needs `<thread>`, and `store/cloud_messages.h` for the direct store ack. I also need to check that the fake's `Delay` and `WaitForRequests` do what the test assumes.

Each case uses its own letter, so its message, claim, notification and op id do not collide with the others in the loop. The check on the record left behind covers both directions. A pending record must exist only when a LastError is expected, and its text must match that error.

After the loop I assert that the log never contains `local_complete` or `ack_proxied`. In every case the completion, if any, was someone else's, so this guards against the ack logging a completion it did not perform. Finally I try to lock the bus mutex without blocking, to confirm that no path left it held. The production finish paths probably promise this already, since `renewCloudMessageLocked` states the lock is never held on return.

The rest of the work is mechanical. I run clang-format over this test file and the neighbouring cloud mutation sources, the replay tests and the finish/replay helpers. That rewraps long lines, realigns the brace-initialised metadata and the case tables, and moves the gtest include in the replay test into the system include block. None of it changes behaviour, so the existing tests should pass unchanged.